When I drop WAV files on the file list, the rows start out empty and ignore the RIFF INFO tags the files already carry: title, artist, album, year, track and genre. I then retype what the files already say. The tags should fill the rows on their own, without freezing the window while large files are read. Anything I type before the tags arrive must win. A file whose tag chunks are damaged should still be added, but with a visible warning. Also, dropping a JPEG or PNG on rows should make it their front cover, not just be refused.

Today AddEntry builds an AudioItem from the path, inserts it, updates the count and returns it. It never looks inside the file. AddRefs resolves each reference and calls AddEntry, skipping anything refused, so a dropped picture simply disappears. Rows only ever get tags that the user types. The warning text on a row is not shown in MarkHelp's tooltip either.

To read tags I give the view a WavTagLoader member that parses off the GUI thread. The header has to declare it as the last member: it is initialised from a callback that captures `this`, and the callback uses `wavTags` itself. The loader's thread calls the callback, and Qt objects must only be touched on the GUI thread. So the callback only posts a queued invokeMethod back to the view, and that call drains TakeResults into TakeWavTags. Clang's analyzer flags the allocation inside invokeMethod as a leak, although Qt owns and deletes it. I silence that locally with a comment rather than restructure. I also add FinishReadingTags, which waits for everything and applies the results synchronously. Tests need it, and probably shutdown or encoding does too.

Results come back tagged with the row Id, not an index, because rows can be removed or moved while reading runs. TakeWavTags looks each one up with FindRow and carries a hint forward, since a drop adds consecutive rows. Missing rows are skipped. The main rule is not to overwrite the user. The title counts as untouched only while it still holds the file name it was added with, which is what FieldHolds against the filename checks. Artist, album, year and comment count as untouched only while empty. Genre is kept if GenreGiven, and track if it is 0 or more. Whatever survives goes to AudioItem::TakeFoundTags, which keeps the full text beyond the 30-byte ID3v1 fields. A row whose damage string is non-empty gets SetWarning, and it still goes through TakeFoundTags so its mark redraws. After that I invalidate the item and refresh the side panel through `selected` if that row is current. OutputsChanged fires once at the end, because tags feed output names and clash checks.

For pictures, AddRefs already gets null back from AddEntry on refusal. If the refused file's MIME type is a cover picture type, I use the message's `_drop_point_`, map it from screen coordinates to the widget, and find the row under it. If that row is selected, every selected row gets the cover; otherwise only that row does. A drop with no point, or one off the rows, does nothing. Doing this check inside AddRefs is simpler than a separate picture drop path, because the refusal is already there.

Edge cases: a row removed before its results land; a user edit made between Drop and the results arriving; damaged LIST sizes, which must still add the row; and titles longer than 30 bytes, which must survive through the full-text store.

The test should drop a tagged WAV with a long Unicode title, a WAV with a corrupted LIST size, and a plain WAV. It should type an artist into the first row before calling FinishReadingTags. Then it checks that the full title comes back, the typed artist stays, the album is filled, the year is cut to "1997", the track is 7 and shows in the Track cell, the genre maps to 40, and the damaged row carries a warning. The Drop helper also needs an optional point so a picture can be dropped onto a specific row.